Programs saved in the older format lose their voice-model patch settings when loaded. The slot finds the right model from the older record, but the patch is then read from the record's data field. An older record keeps its patch in the field that named its model, so the patch receives the wrong contents. Older records should restore their patch contents exactly as saved, and current records must keep loading as they do now.

In DynamicProgramPatch::ReadFromMessage the slot resolves the type from the message, sets the name, and then, if the resulting patch is storable, always calls ReadFromBuffer with message.data(). An older record has an empty type_uuid and names its model by which field is set. For the full model that is number 8, carried in tag 15, and the patch bytes sit in that same field. So for older records the patch is given data() instead of its own bytes. The type is resolved correctly, but the contents are not.

The fix is to choose the buffer by the kind of record. When type_uuid is empty, I read the tagged legacy field (GetLegacyVoiceModelData); otherwise I keep data(). I key on the empty UUID rather than on whether data() is empty, because a current record can legitimately carry empty data, and that must not fall back to a legacy field. I still need to check that the legacy lookup returns the field that matches the model the type resolution picked, so both paths agree on which tag counts.

For the test, the existing full model's patch does not store itself, so I need a storable patch subclass that records every buffer it reads. I wrap it in a model registered with VoiceModelManager under the same name and key. Reading LegacyPatch(15) must hand the patch "patch". Then, on the same slot, a record with the factory UUID for 8 and data "data" must hand over "data". The type is unchanged, so the same patch instance should see both reads, in that order.